The pattern-matching header carries a general substring search helper, and its comment says it serves short lines as well as binary stream data. Only the page scan's search for the "endstream" keyword still seems to rely on it. That header should describe just the three PDF patterns. The keyword search should live beside the stream-data code that needs it, and it must find exactly what it finds today.

Today passStreamData calls the PdfPatterns::find template with the endstream literal. That template skips ahead with memchr on the needle's first byte while at least 32 bytes are left, walks byte by byte near the end, and checks the rest with memcmp. It lives in the patterns header, which includes cstring only for it. Its comment justifies the memchr skip on two grounds: short single-line texts and binary stream data. The first looks stale now that the only search left is the one over stream data. So I want to move the search into the scan file as a function tied to endstream, give it a comment about stream data only, and drop both the template and the cstring include from the header. I prefer this to keeping the template generic, since nothing else needs it. The scan file should already have endstream and an endstreamLength for it; I still need to check that the length matches the literal and that the file includes cstring itself. I also need to grep for any other caller of PdfPatterns::find before deleting it, and drop the using declaration.

The logic stays the same. The scan starts at from. The last start position is size minus the keyword length. memchr gets last minus at plus one bytes. A null pointer or a position past last gives -1. A first-byte hit whose tail does not match moves the search on by one. A test should pin these cases down: a keyword right at the block end, a keyword sitting around the 32-byte switch from memchr to the byte loop, many stray first-byte hits with partial matches, a block shorter than the keyword, and from at or past the last start, all giving the same results as before.